Results pages and reports name each measured row only by method, size and half. Nothing says which key set was searched. When runs use different keys, their rows cannot be told apart or compared fairly. Every row should name its key set, including in the HTML table.

The HTML page's row table begins each row with the method cell, then the size cell (class "n") and the half. Rows are naming their key set now. The row struct carries a keys name that the shared column table puts right after method, so the page's rows gain a plain keys cell between method and size. The test helper measured_row builds rows without setting keys, so the page would render an empty cell. I want it to set keys to "odd", which matches what the end-to-end tests expect as the default key set.

I leave key_bits alone in this test. It goes only to csv and json, not to people, so it never reaches the HTML table. The page test should pin the whole leading sequence: binary1, odd, the size 1000 in a numeric cell, then unsuccessful. Pinning the whole sequence proves the keys cell sits between method and size, not just that the word appears somewhere. The tr count stays rows plus one heading, and the two svg charts and the closing html tag are unaffected.